The dsPIC30 tests check which reports the programmer receives, but not when each answer is read. A read, verify or write could send every report first and collect the answers afterwards, and the tests would still pass. I want the tests to pin down how reports and answer reads interleave on the link. Verify should also be shown to read the chip exactly the way a read does.

At present the test session only sees `prog->reports`, the list of reports the simulated programmer got, and `prog->answers` and `QueuedAnswers()` for counts. `ReadPIC30`'s one-period test compares `Reports()` against a long padded literal. The verify test just checks that the stream has 41 reports and that the last one is "02 00". None of these checks says when answers are read relative to the next write. Since the real device returns answers in step with the reports that ask for them, ordering matters.

I'll wrap the sim transport in a recording transport. It logs each write and each successful read, in order, into a `traffic` vector on the session. `RecordTraffic()` swaps it in and reconnects through `BuscaHID`. Two checks build on that log. The first renders the log with an `answer` marker so one known period can be compared exactly. The second is a generic in-step check for the large parts and the write round trips. That check counts the answers each report asks for by walking its command bytes with `FindCommand`. It fails in three cases: an answer that was never asked for, a report asking for more answers while earlier ones are still unread, and answers left unread at the end. `Padded` must leave the marker string alone. The Tiny read stream moves into a shared helper so the read and verify tests compare against the same expected traffic. That replaces the count-based assertions in the verify test.